The layout tests for the biorhythm dialog identify controls by bare integers such as 1003, 1037 and 1060. To learn which control a row checks, a reader has to look the number up somewhere else. If an ID in the dialog is ever renumbered, the tests go on comparing against the old value and fail in confusing ways, or check the wrong control. The dialog code itself is moving to named resource identifiers. The tests should refer to controls by those same names, so that test expectations and production code share one source of truth and each row says plainly which control it covers.

Right now the layout test describes every control by a magic number. The data rows for runtime controls pair labels like "help line", "start", "info" or "reset" with integers like 1007, 1003, 1037 and 1061. The template controls use 1008 for the chart area and 1054 for the season picture. The tab-focus test finds the two combo boxes at 1020 and 1053. Nothing ties these numbers to the dialog's own code except that they happen to be equal. The dialog, the About dialog and the main-window test are all switching to names from res/ResourceIds.h, such as IDC_HELP, IDC_INFO and IDI_PROGRAM. This test would be the odd one out if it kept literals.

The fix is to include res/ResourceIds.h and swap each literal for the constant whose name matches the row label. 1007 becomes IDC_HELP_LINE, 1010 and 1009 become IDC_BIRTH2 and IDC_BIRTH1, 1058 becomes IDC_TOOLS, and so on through IDC_TIME, IDC_CHART and IDC_SEASON_PICTURE. I have to map these carefully. Several rows sit near each other with close numbers: previous date is 1002, start 1003, next date 1004, next month 1005. A swap here would quietly make a row check the wrong widget's geometry and tooltip. The row labels and the main-window test's existing mapping both help confirm that each name goes to the right number.

The tab-stop test needs a small restructure as well as a rename. It currently gathers IDs into a QStringList via QString::number(GetDlgCtrlID(child)) and compares against string literals. Building a QStringList from named constants would mean wrapping each in QString::number, which only adds noise. It is simpler to gather a QList<int> and compare against a list holding IDC_PERSONS and IDC_RHYTHMS. A failure then prints plain numbers, which is still easy to read, and the comparison stays ordered. The order is the order of the direct children, exactly as before. The GetDlgItem calls for persons and rhythms take the same constants.

One thing to confirm is that the new header's constants have an integer type the test's data columns accept. The "id" column is declared int, and QTest streams by type, so a plain #define or an int constexpr works. An unsigned or enum-class type would break the column type check at run time. The main-window test uses the same constants in an int column, which is reassuring, but I should still check how ResourceIds.h declares them. I also want to keep the row names, class names, texts, rectangles and tooltip strings exactly as they are, including the odd spacing in " Start." and "Insert ". This change should not alter any expectation, only how IDs are spelled.

Elsewhere, the dialog's kCommandMap and its icon loading move to the same header. The About dialog uses IDI_PROGRAM and IDOK, and the About test builds its expected menu text from IDM_ABOUTBOX in hex. Those changes are handled alongside this one. This file only needs the include and the renames.

The test already pins down the thing that matters. For each named control, the widget at that ID has the expected class, text, rectangle and tooltip, and only the two combo boxes take tab focus. After the change, renumbering an ID in ResourceIds.h moves both the dialog and its test together. A mismatch would show up only if the dialog stopped using the named constant, which is exactly the drift we want to catch.